The test helper that builds synthetic binary drawings always writes a well-formed section map. Tests need to tamper with that map before it is written, for example to corrupt a descriptor or field, so the reader's and the summary editor's handling of odd or malformed section maps can be checked.

Right now madeDrawing fills the decompressed section map itself. It puts values at offsets 4, 8 and 16, with offset 16 set to 1 or 0 depending on whether there are pages. Then it hands the map straight to addPage as a system page of kSectionMapType, and the page map follows. A test has no hook between building the map and wrapping it in a page. Patching the finished file afterwards would mean redoing the page's check values by hand.

So I'll add an optional std::function callback that takes the section map string by reference. The helper runs it just before addPage, which means the check values are computed over the altered bytes. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave the same. The header also needs <functional> and a comment saying the callback sees the decompressed map. The callback may resize the string. The page map sizes its own entries later, so that probably still works, but it needs a check. Tests should pin down that a drawing made with no callback produces the same bytes as before.